The drag-and-drop tests that run under a real X server cover list items only. Nothing shows that dragging one folder in the shell tree and dropping it onto another folder in the tree actually moves it there. A regression in tree drag support would go unnoticed, even though tree-to-tree moves are a basic file-manager action. I want the real-pointer suite to also cover a tree folder dropped onto a sibling folder. The check should be that it ends up inside the target and is gone from where it was.

The suite drives xdotool against widgets on the xcb platform. It exercises list drops onto folder items: plain drops move, Ctrl drops copy, Escape and the other button cancel, a right-button drag ends in a menu, and files go both ways with a peer program. The shell tree is never a drag source or a drop target here. I probably need the TPTShellTree header, which this file does not include yet. I also need to update the opening comment so it lists the new case.

The test I want makes a sibling folder "shown/other" next to the existing "shown/folder". It shows a TPTShellTree at a fixed geometry and waits for exposure. To find each node, it selects it with SetSelectedPathName and reads Selected(). Populating the tree is probably asynchronous, so I wait with QTRY_VERIFY. First I wait for SelectedItem to be non-null. Then, after reselecting, I wait for Selected() to differ from the first node. That way I don't capture a stale node.

I turn each node into a global point with Items().IndexOf, visualRect and the viewport's mapToGlobal. Then I reuse the existing DragPath helper with button 1, so no new drag machinery is needed. A plain drop should move, not copy. So the test must show that "shown/folder/other" appears, polled because the move may finish after the drop, and that "shown/other" no longer exists. If the tree's drop handling is missing or wrong, this is what fails. I'll check whether other code needs changes once the test runs. One edge case: both nodes must be visible and expanded enough to have valid rects. Selecting them should make sure of that.